A language file that has no code page of its own, and whose name uses letters that exist in both the Central European and the western code page, can show a wrong name in the language list. Premi\xE8re in a French file (LanguageID 1036) should appear as "Première". The file's language identifier should settle such cases: Central European languages get their own code page, every other language gets the western one.

When ScanFiles reads the language files, it has to guess which code page each file's text uses. The test's comment already says that letters both code pages share tell nothing, and that the identifier of a Central European language does. So zz.lng, whose name bytes could be either, comes out as "Počítač" because its LanguageID is 1029. What the identifier should mean for a non-Central-European language is never stated or tested. A byte like \xE8 is "č" in one code page and "è" in the other, so a French name could probably come out as "Premičre". I want to make the rule explicit: when the letters are ambiguous, a Central European identifier means Central European, and any other identifier means western. I'm keying this on the identifier the file already declares rather than adding another heuristic over the bytes, because the bytes are exactly what cannot decide it.

The test adds french.lng with Language=Premi\xE8re and LanguageID 1036. LanguageCount goes from 4 to 5. The list still follows file-name order: czech, french, german, zz, with the nameless file counted but not offered. It should now read Čeština, Première, Deutsch, Počítač. This checks both branches of the rule on the same byte, \xE8, with Počítač at 1029 and Première at 1036. The comment needs updating to describe the rule.